The trial watchdog measures line time from the clock's zero rather than from when a step begins, and it can only throw. The tool rig therefore keeps its own copy of the same per-step bounds. One shared, step-relative watchdog is wanted so both report hangs identically.

Today TrialWatch::check compares m_clock.nowNs() straight against m_bounds.virtualNs, so it bounds total line time since the clock started, and its call count never resets. ToolRig::watch does the same job but counts from m_stepStartNs set in newStep, resets m_calls there, and stores a message in m_hungWhy instead of throwing, because it needs to kill the cable rather than unwind. The two copies already differ: the call message says "at" in one and "within" in the other.

I'll give TrialWatch a start time and a restart that takes the clock's present and zeroes the count, plus a non-throwing overrun that returns the reason or an empty string. check becomes a thin throwing wrapper, and ToolRig holds a TrialWatch built from its watchdog and clock in place of its own fields. Time is checked before the count is bumped, as ToolRig did, so an overrun on time doesn't also count a call. m_startNs defaults to 0, so a watch never restarted behaves as before on time. Tests should pin that after restart at a late clock nothing overruns until virtualNs past the start, that calls reset, and the exact messages.